The benchmark suite only measures some of the document analysis. The date, registration-number and vendor extractors and the vendor alias lookups have benchmarks. Amount extraction and document-type detection have none, and nothing measures the cost of analysing one whole document the way the analyzer does it. All benchmarks also use a single receipt, so invoices, which are longer and shaped differently, go unmeasured. I want benchmarks for amount extraction and for the full per-document pass, run on both a receipt and an invoice. That way the Unicode and scanning work being optimised can be judged against realistic end-to-end costs.

Today the benchmark file covers `DateExtractor`, `RegistrationNumberExtractor`, `VendorExtractor` and the vendor alias dictionary. Each benchmark builds its lines from `tavori::bench::sampleReceipt()`, calls the extractor inside the state loop under `benchmark::DoNotOptimize`, and finishes with `perReceipt(state)`. Work elsewhere adds faster Unicode paths: a per-scalar trait table, `findPrepared`, `suffixCharacters`, `firstScalars` and `lowercasedNfc`. Those helpers are what line scanning leans on. Without a benchmark of amount extraction, and of the whole set of extractors together, I cannot tell whether they pay off where it matters.

I'll follow the existing pattern and not invent a new harness. I'll add `BM_AmountExtractor` on the receipt and `BM_AmountExtractorInvoice` on a second fixture, `sampleInvoice()`, which needs its own header beside the receipt one. That header has to exist and return the same kind of lines that the extractors accept; I still need to confirm it matches `sampleReceipt`'s type. For the end-to-end cost I'll write a small template, `runAll`. It calls `DocumentTypeDetector::detect`, `DateExtractor`, `AmountExtractor`, `VendorExtractor` (given the issuer name "山田商事") and `RegistrationNumberExtractor`, each wrapped in `DoNotOptimize` so the compiler cannot drop any of them. Making it a template on the lines type avoids spelling out the container type. The comment should say that it mirrors how the analyzer runs them on one document. Whether the analyzer really calls exactly these, in this order and with an issuer name, still needs a check against the analyzer itself.

Two benchmarks then use it: `BM_AllExtractorsReceipt` and `BM_AllExtractorsInvoice`. I'll keep calling `perReceipt` for the invoice variants too, so every result reports in the same per-document unit even though the name says receipt. I'll also remove a stray double blank line after the registration-number benchmark.

There is no test as such. What matters is that the new benchmarks build and run, that the includes for `AmountExtractor.h`, `DocumentTypeDetector.h` and `SampleInvoice.h` resolve, and that the fixture lines are built once, outside the timed loop.